Several forms set up their read-only result tables by hand with the same repeated calls, differing only in row height, single selection, alternating colours and whether Tab leaves the table. The shared grid setup can't express those differences, so forms duplicate it. They should be able to use the shared setup instead.

Today SetUpResultGrid always does the same things: it selects whole rows, disables editing, hides the vertical header and forces a default section size of 22. The lookup dialog, the order-lines panel and the import screen's makeGrid each repeat a similar sequence inline, but they use row height 20, single selection and alternating colours, and the lookup also turns off tab key navigation. Because the shared function hardcodes 22 and has no way to ask for the rest, those forms can't call it. I'll give it an options struct with rowHeight, singleSelection, alternatingRows and tabLeavesGrid, and designated initializers keep each call site readable. A separate function per variant would just move the duplication somewhere else.

The struct needs defaults that keep the existing SetUpResultGrid callers working. Since the row height is only applied when it is above zero, a caller that leaves it at its default might lose the 22. I need to check what that default is and whether current callers pass anything. Each option only applies its setting when it is on, so a false value keeps Qt's default behaviour. The declaration in the header needs updating, and the three forms need to include SearchLayout.h. A test should build grids with several option sets and check the selection mode, alternating colours, tab navigation and default section size.